Loading a disc image or a loose file currently trusts whatever sizes the image claims. A damaged or hostile image can declare an enormous BOOT.BIN, EBOOT.BIN or PARAM.SFO, and the loader tries to read all of it into memory before failing. Reads should instead stop early with a clear reason when a file is larger than it could ever legitimately be. Separately, opening a loose file that is itself an encrypted executable should give the same helpful "encrypted executable" boot error that discs produce, not fall through and be mistaken for a disc image.

Right now find_boot_executable calls disc.read_file on the BOOT.BIN and EBOOT.BIN paths, and Psp::open calls read_file on /PSP_GAME/PARAM.SFO. Both take the size from the image's directory record at face value. A corrupt or crafted ISO can claim a multi-gigabyte file, so we allocate and read that much before we ever look at it. Neither case can succeed anyway. An executable bigger than main memory cannot load, and a PARAM.SFO is tiny by nature. So I want bounded reads that refuse early and say why.

I'll use a disc.read_file_at_most that takes a byte cap and a human-readable reason. That needs adding on the Disc side if it isn't there yet, and its failure path needs a look: does it return nullopt, or does it throw with the reason? For executables the cap is Memory::RAM_SIZE, with the reason "an executable larger than main memory (32 MiB) cannot load". I'll keep that in a small lambda so BOOT.BIN and EBOOT.BIN share it. For PARAM.SFO I'll add lib::read_param_sfo with a MAX_PARAM_SFO_BYTES constant and build the reason text from that constant shifted to KiB, so the message can't drift from the limit. A cap at each call site is better than one global limit inside read_file, because each limit has a different justification and the error should name it.

The second problem is in Psp::open. It reads four magic bytes and sorts the file into Elf, Pbp or Disc. An encrypted executable matches neither ELF nor PBP, so it is sent to image::open as a disc and fails with a confusing message. I'll check starts_encrypted on the magic first. Then I'll reread up to ENCRYPTED_HEADER_KEPT bytes from offset 0, because BootError::encrypted probably wants more header than four bytes for its report. If that second read returns fewer than 4 bytes, or an error, I fall back to the magic. Otherwise I trim the buffer to what was actually read, so a short file doesn't carry trailing zeros into the report. The error goes through lib::boot_path(path), matching the PBP path.

Tests should cover several cases. An image whose BOOT.BIN claims more than RAM_SIZE must not be fully read. EBOOT.BIN over the cap should yield the size reason, not a generic no-executable error. An oversized PARAM.SFO should be rejected by the cap. A loose encrypted file shorter than ENCRYPTED_HEADER_KEPT should produce the encrypted error with a header of exactly the file's length.